With AutoCall 0, each vokDriver call can still block for up to PollSleep ms while it waits for the server. That defeats the point of manual driving, where the caller wants to run its own event loop. With AutoCall 1, replies are picked up on a polling rhythm instead of when they arrive, which adds latency. The wanted behaviour is that a manual driver call never waits for the server, and a blocking call wakes on the socket to read each reply as soon as it is complete.

The header comment on vokDriver says a step blocks at most PollSleep ms while it waits. For AutoCall 0 it says each call runs one step and blocks only within that step. So the driver today sleeps or polls inside a step while the server's reply is still missing. A manual caller cannot use the driver from a non-blocking loop. A blocking call only notices a reply at the next poll tick, and MinResponseWait reads as a fixed pause before the next step whether or not the reply has come.

I want a step that reads a reply to check what is already there and return at once if it is incomplete, with VOK_DRIVER_WAIT still being the signal to come back. The caller learns when to return from VOK_STAT_WAIT_FOR and VOK_STAT_TIMER_MS. For AutoCall 1, the blocking loop should wait on the socket itself and hand control to the reading step the moment the whole reply is in, so MinResponseWait no longer delays a reply-reading step. Message and response lines often arrive in a burst, so one manual call may consume a run of lines already at hand, capped at 64 KB, so that a single call stays bounded.

The documentation for AutoCall, MinResponseWait and vokDriver has to say all this. The driver and socket code in other files will need the real work, and I still need to check how PollSleep is used there. Tests should pin down these points: a manual vokDriver call against a silent server returns promptly without sleeping; a partial reply leaves the state unchanged; a burst of lines is drained up to the cap; and in blocking mode a reply is read without the MinResponseWait delay.